Converting an older sticky table is slow. The replacing transaction journals the whole older table and then writes the whole new one, in kilobyte pages, so each page costs one or more system calls. Both the input and the staging output database in a conversion should write their pages in gathered batches instead of one at a time, so large conversions finish faster.

Today Conversion::openInput gets its database through Database::forThread and calls ensureOpen(false). Database::open then passes nullptr as the VFS to sqlite3_open_v2, so SQLite's default VFS handles every page write. createOutput works the same way: it sets StagingPageSize as the cipher page size and opens the output with ensureOpen(true). The replacing transaction journals every page of the older table and then writes every page of the new one. At kilobyte page sizes that comes to a system call or three per page.

I won't retune page sizes or batch inside the conversion. Instead I'll have Database carry a VFS name in m_vfs, hand it to sqlite3_open_v2, and set it through setVfs before ensureOpen on both handles. The VFS comes from gatheringVfsName(), and the gathering VFS has to be registered before the first open. The setting has to be made before ensureOpen, because a handle that is already open will not pick it up. I still need to check that forThread does not return an already open shared handle. Tests should show that conversion output is byte-identical to before and that errors still surface from OpenInput.